The simulated instrument has no way to give a lane preset running error counts and elapsed time. It also cannot show what pattern blocks a test stored into the lane-pair device's pattern memory. Because of that, the pattern, error-insertion and BER functions of the API cannot be exercised against the simulator. Tests need to seed counters and inspect stored pattern blocks per side.

Today the simulator keeps sub-register writes through the window at 0x201 in subRegisters, except sub-register 0. It also logs them in subWrites. Nothing interprets them, so a sequence that writes an index, five data words and a strobe of 3 leaves no record of which block was stored. Counters can only be faked by setting read values register by register. I want one call that takes a bank, a 64-bit error count and a 32-bit elapsed time in ms. The count goes out in 16-bit pieces to 0x303, 0x304, 0x305 and 0x30F, least significant first. The time goes to 0x306 (low) and 0x307 (high). This reuses SetReadValue, so reads never change them.

For pattern memory I capture each block when the strobe write happens, not afterwards, because the index and data sub-registers get overwritten by the next block. On a write of 3 to 0x45BC or 0x45C8 I snapshot the index and the five data words in order per bank and side. The view also returns the length and control sub-registers. A side other than 0 or 1 must throw std::out_of_range. Tests should check the order of strobes and that a strobe value other than 3 records nothing.